When a JPEG fails to decode or encode, every failure is reported the same way. The caller cannot tell a picture that is too large or ran out of memory from a file that is simply broken. Callers need that distinction to report errors honestly and to handle each case properly.

Today the JPEG error manager gives back only a message. The library's error_exit path sets msg_code, but our own Fail writes a message and longjmps out without touching msg_code, so a stale code from an earlier library message could linger. I want a classifier that reads msg_code after the jump. JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE (which is what hitting our memory limit produces), JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW should map to TooLarge, and everything else to Broken. For that to hold, Fail has to clear msg_code to 0 before jumping, so that our own failures always read as broken.

Matching on the codes beats parsing message text, because the text is formatted and may be localized. Encode and the decoders then pass the kind along with their Error. A loading test should pin down a 60000 x 60000 JPEG as TooLarge and truncated or bare JPEG starts as Broken.